The gear-ratio check on a manual output (`CUserMaster::ComapreGearRate`) should treat a missing motor preparation as a wiring fault. Today, when no preparation is installed, it quietly falls back to the calculation layer's own motor preparation. It also learns whether that preparation failed by saving, clearing and re-reading the shared `gCalcError` global. That ties the data side to the calculation code, and a mis-wired program can still answer a ratio question. The preparation should report its own success, and a check with none installed should fail loudly. The gear-check tests need to cover this.

Right now `ComapreGearRate` sets `gSelMotPower`, saves `MSIZCAL::gCalcError` and zeroes it. It then calls the installed hook, or `MSIZCAL::PrepareChosenMotor()` if none is set. If the error is nonzero it returns false; otherwise it restores the saved error and looks up the gear head. So the data-side user master depends on calc headers and on a global error channel. An empty hook is not a mistake; it silently uses the calc path. The tests relied on that: the "runs prepare the motor" case installs `{}` to reach the real preparation.

I'll change the hook to return bool. An empty hook then raises `rt::kObjectNotSet` with a plain message, and a false return means "no ratio". I'll drop the `gCalcError` juggling and the fallback. The raise has to sit before the `try`, because that block catches `rt::RuntimeFault`. Inside it, the fault would be swallowed and turned into an ordinary answer. Whoever wires the program, and each test, must now install a preparation explicitly. The calc side probably supplies `MSIZCAL::PrepareChosenMotorForCheck`, which returns success, from series_check.h.

In this test file, the fixture's lambda that picks the motor and optionally drops ratios must return true. The runs test installs `PrepareChosenMotorForCheck` instead of `{}`, and should still leave the gear code unchanged on a false result. A new test pins the fault: with no hook, a set gear code and a selected power, `ComapreGearRate` throws `rt::RuntimeFault`. It must not pass for a ratio that was never looked up.